While an update is running, replies are taken from any sender whose IP matches the device, no matter the source port. A datagram from the device's address but another port, or one the device never sent, can move the update along. Only replies from the device's own address and the port the update talks to should be heard.

Today UpdateExchange keeps its own m_deviceAddress, built from the IP text in SetDeviceIP. Winsock1_DataArrival drops a datagram only when the sender address differs from it, and the sender port is thrown away. So anything sent from the device's IP on any port gets through. CommandExchange has the same gap, with a slightly different address comparison. Both exchanges already give the port a remote host and port for sending, so the port is the natural owner of the rule "is this datagram from where I send". I'll ask m_winsock1 to check both sender address and port through a single UdpPort method, drop m_deviceAddress, and leave SetDeviceIP storing only the text.

The remote address is parsed once with ParseIPv4 and stays null when the text isn't an address. The check then refuses every datagram, and Send reuses that same parsed address. A test should show that the device is heard, and that a forger on the device's address but another port, or on its port from another address, is not heard and the wait times out. The CommandExchange fuzzer needs SetRemote set and a case for the same address with another port.